Running `cavtool compute` on a survey that contains an absurd shot, such as a length of 1e308 with a slope of -500, can print bytes that are not text at all in place of coordinates. We hit this with Olivier.tro after adding one bad shot after OL3. We want `cavtool import` to refuse such a shot, name the file, the line and the bad value, and write no output file. When a document already holds such a shot, `compute` should print ordinary numbers for every station it can place, leave the other stations out, and say that the measurements are impossible.

Today the command-line tool formats coordinates in two local helpers. `Fixe` in the main program and `Metres` in the compute code both call `std::to_chars` in fixed notation into a 64-byte buffer, and then build a string from the buffer start to the returned pointer. `Metres` also turns "-0.0000" into "0.0000". `CalculeFichier` skips only the stations the walk did not reach, meaning those with no `ViseeAvant` other than the entrance. Every other station is printed as cave;station;X;Y;Z.

The cause is probably this formatting. A value near 1e308 needs far more than 64 characters in fixed notation, so `to_chars` fails, and its returned pointer then marks the end of the buffer rather than the end of written text. The string is built from those 64 bytes anyway, so whatever was in the buffer goes to standard output. The same path is taken for non-finite or enormous values produced by an absurd shot further down the survey. Nothing checks the result code, and nothing stops a station whose coordinates the computation could not define.

I could check `r.ec` at both call sites, but two copies of the same fragile code invite the same mistake again. I would rather have a single formatter in foundation, `ReelEnTexteFixe`, and make both `Fixe` and `Metres` thin wrappers around it. It still needs a look to confirm that it handles oversized and non-finite values and keeps the "-0.0000" normalisation that `Metres` does now. Printing "nan" or a sentinel for a station is the other option, but a line with no usable numbers is worse than no line. So `CalculeFichier` will skip any station where X, Y or Z is undefined according to `foundation::EstIndefini`, relying on the computation having already explained why on the error stream.

That places requirements elsewhere. The import has to reject the shot with "absurde.tro, ligne 16 : longueur impossible (1e308)." and create no file. The computation has to mark the stations beyond the bad shot as undefined and report "mesures impossibles". I will need to check that both of these actually behave this way. Because import refuses the bad shot, the test cannot build the absurd document through the tool. Instead it opens the good olivier.cav inside an `EnvironnementDocument`, finds the OL3→OL4 shot, sets `Long` and `pente`, and writes it back with `Ecrit` into a memory stream.

On edge cases: station and cave names may carry accented letters, so the printable-text check must accept whole UTF-8 sequences while still rejecting control characters and broken sequences. It must also allow tabs and line ends. Each output line must split on ';' into at least five fields, and the last three must parse with `LitReel` to magnitudes below 1e8. That catches huge values that happen to be formatted correctly, not just garbage bytes. OL3 itself sits before the bad shot and must still be printed. OL4 and OL18 sit beyond it and must not appear.

The test pins all of this down in one test. The tampered Olivier.tro must fail import with exit code 1 and the exact message, and leave no file behind. The clean file must import and compute with exit code 0, show OL18, and produce printable output. The tampered document must compute with exit code 0, include OL3, exclude OL4 and OL18, and mention "mesures impossibles". I also run compute on the fixtures reseau_212, 225, 503 and 511 through the same output check, so the new formatter does not change how ordinary networks print.